The PDF export's memory climbs too high on long reports. Pages stay in memory whole while they wait, and each worker keeps its own heap. Adding pages in flight beyond a few does not speed the export up, because drawing views is the bottleneck. The default number of pages in flight should stay small, and the header comment should say why.

Right now defaultPagesInFlight() returns the processor count capped at 4. The header comment explains this as one full-size drawing buffer plus a palettised raster held per page in flight, about 6 MB for a full-disclosure page. Drawing now happens on a single DrawingThread into one buffer kept for the whole export. Rasters are run-length packed while they wait, and image bytes spill to a temporary file. So the per-page cost is no longer mainly the 6 MB raster. Drawing is serial and bounds throughput. Two pages deflating beside it keep up, and each further page only adds its worker's heap and its packed raster.

Because of that, I lower the cap from 4 to 3 and rewrite the comment to give this reasoning instead of the old per-page size figure. The implementation of defaultPagesInFlight() needs the matching change. That includes the path where the processor count is small, so a single-core machine still gets a sensible value. A test should pin down that the default never exceeds 3. It should also check that an export with 0 pages in flight still matches one made with several.